Loading a catalog file allocates and zero-fills a buffer of the full 16 MiB size limit up front, even though catalogs are small. That costs the window 16 MiB of page faults at start-up. Catalogs should load with memory that scales with the file's actual size. Files over the limit must still be rejected.

Right now the loader builds a std::string of MAX_CATALOG_BYTES + 1 zero bytes. It reads into that string once and rejects the file if gcount exceeds the limit. Only after that does it shrink the string to what was actually read. The zero-fill touches every page of the 16 MiB buffer, so each start-up pays for memory it never needs. Reserving instead of sizing would avoid the zeroing, but read needs a buffer it can write into. So I'll read through a fixed 64 KiB stack buffer in a loop and append each chunk. After each append I check whether the total has gone past the limit.

The loop condition has to keep the final partial chunk. read sets failbit on a short read, so I continue while the read succeeds or gcount is positive. The limit stays exclusive: exactly MAX_CATALOG_BYTES is accepted and one byte more returns nullopt, same as before. The constant becomes size_t to match bytes.size(). Tests should cover an empty file, a file smaller than one chunk, a file spanning several chunks, a file of exactly the limit, and a file one byte over.